The test and benchmark sources do not match the project's formatting style. Long string-building expressions end their lines with a `+` instead of starting the next line with it. Some include blocks are out of alphabetical order. Braced member initialisers carry a space before the brace. A few long calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore leaves a diff, which makes the format check noisy and buries real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour.

In this end-to-end contact list test, the helpers `buddy` and `user` build protocol lines by chaining `std::string` concatenations. When a chain wraps, the `+` sits at the end of the broken line. The canned reply passed to `m_server.answer` for `TYPE="3"` wraps the same way. One `ASSERT_TRUE(QTest::qWaitFor(...))` is split right after the opening parenthesis, so the whole `qWaitFor` call sits on the next line. The other test and benchmark files use the same trailing-operator style. They also put a space in braced member initialisers such as `trans {sender}`, keep an include block out of order, and break long `state.counters["lines/s"] = ...` assignments differently. The formatter now wants operators at the start of continuation lines, so each of these spots differs from its output.

I want to fix this by running the formatter over the affected files rather than editing spacing by hand. Hand edits would drift again, while formatter output stays reproducible. So in `buddy` the `+` before `"</DISPLAY><STATUS>"` moves to the start of the continuation line. In `user` the chain breaks after `StrToBase64(name)`. The `answer` call's second line now begins with `+ buddy(13, ...)`. The `qWaitFor` assertion keeps the lambda on the first line and moves the `10000` timeout onto its own aligned line.

The one place I need to read closely is `user`. It ends with two adjacent string literals, `"</USERNAME><AGE>20</AGE>"` and `"<GENDER>2</GENDER></USER>"`, which the compiler joins into one. Reformatting only re-indents the second literal under the first, and they stay adjacent, so the joined text is unchanged. In `buddy`, the left operand of each `+` is already a `std::string` by the time the bare literal `"</DISPLAY><STATUS>"` is added, so the expression still compiles the same way. Every produced string stays byte-for-byte identical. That matters because these tests match exact protocol text, for example the `<TRANS TYPE="197"><UID>14</UID><AUTH>1</AUTH>` lookup.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing contact list, contacts fixture and benchmark targets still build and pass. Running the formatter again over these files should then produce no further edits. The other test and benchmark sources that follow this style have to be reformatted in the same pass, so the whole tree agrees at once. Any other file with trailing operators probably needs the same treatment and still needs a look.